Capabilities such as the scoresheet have no way to work alongside the play screen. They cannot move the boards of whichever screen is in use when the operator makes a ruling. They cannot hear operator keys that the play screen itself ignores. They cannot add anything to the record window for a recorded match. The scoresheet needs all three to keep its sheet in step with the match being played, so the program has to offer them as shared services.

Today the program object offers capabilities the operator windows for the Match menu and the other shared pieces, but nothing for scoring. The play screen's operatorKey falls back to Form_KeyDown and returns false for anything that call doesn't take, so that key is simply lost. I want the program to hold three things. The first is a ScoreBoard pointer that starts at a NoScoreBoard member, so the scoresheet's Boards can call moveScore before any window has set its board, and nothing moves. The second is an optional key handler, stored as a std::function taking key and modifiers. Program::operatorKey returns false when no handler is set. The third is a MatchExtras for the record window. I'm using a settable pointer rather than ownership because the windows own the boards and each registers its own board with setScoreBoard. The new members sit above the public windows section, which is declared last, so everything the windows refer to outlives them.

There is one edge case on the pointer: it must not dangle when a window goes away. Whatever sets the board probably needs to reset it to noBoard_, and how to do that still needs a look. On the play screen side, unused keys go to program_.operatorKey only on a KeyPress that is not auto-repeat, so holding a key down makes one ruling. A test should pin down three things. With no handler, operatorKey returns false. The default board is inert. A set board receives moveScore, and a handler's return value passes through unchanged.